The franc/euro rate exists only as a double, 6.55957. Code that needs exact integer arithmetic, such as purchasing-power conversions, has to hard-code its own figures like 655,957 and 100,000. The exact rate should be defined once, as integers, so every conversion derives from the same fixed value.

Today the header holds only FRF_PER_EUR as a double. The purchasing-power code works in whole numbers through milliAnciensFrancs, which returns 655'957, 100'000 and 1'000 as its own literals. Nothing ties those literals to the double, so the two could drift apart. I want the legal rate stated exactly, as the numerator 655957 over the denominator 100000, in this header. That code can then build its figures from these integers: an ancien franc is the denominator divided by 100, which I guard with a static_assert that the denominator is divisible by 100.

I keep FRF_PER_EUR for amounts too large for exact arithmetic. I derive it as the quotient of the two integers, converted to double. Both convert exactly and the division rounds correctly, so it is the nearest double to the true rate. A static_assert pins it to 6.55957, so existing callers see no change.